The command-line tool always uses the transport's built-in wait for a printer to start answering. A printer that is slow to wake gets cut off, and scanning many printers is slower than it needs to be. Users need to set this wait themselves with `--reply-wait`, within a sane range. A CLI session should also keep what it learns about each port for the rest of the run, the way the dialog does.

Today the CLI `Options` struct carries port, serial, baud, lang and trace, and nothing about reply timing, so `Session::Link()` hands the page a `LinkChoice` that leaves the first-byte wait to the transport. I add `replyWaitMs`, where 0 means "not given". `Link()` can then set `firstByte` only when a value exists, rather than forcing a default that might not match the transport's. The parser needs the accepted bounds, and the help text states them as 50 and 10000 ms. So I keep them as named constants beside `Options`, and the range check in `main` uses them instead of bare numbers.

The session also gains a `PortMemory` member, `ports_`. `Page::Context` passes its address into `PageContext`, so the silence learnt for a port carries across actions, as in the dialog. Tests should pin down several things. Values of 49 and 10001 must be rejected, and so must empty or trailing text. 50 and 10000 must be accepted. An omitted option must leave `firstByte` empty.